Several source and test files have drifted from the project's clang-format style. Brace initialisers, continuation indents, include order and aligned trailing comments no longer match what the formatter produces. A formatting check or a reformat on save then flags unrelated lines. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, modeOf declares its stat buffer with an inline empty-brace initialiser. The formatter wants that written with the braces on their own line. In opensWithArgumentListNotShell, the argument to writeScript is a long concatenation that builds a shell script, which writes each received argument to a temporary file and then moves it onto the log path. It is wrapped in a way the formatter would not produce. It should go back to the formatter's layout: the literal starts on the first line and the QFile::encodeName pieces are indented further in beneath it. I will not rewrite anything by hand beyond what the formatter emits, and I will not restructure the string building. Either of those would mix style work with a logic change.

The other files need the same treatment. That covers the statx and statx_timestamp initialisers, continuation indents on boolean and string expressions, alphabetical include order, and re-aligned trailing comments in the test tables. Because the script bytes, the stat call and all test data stay identical, no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.